In the site terminal window, the popup item "查看年月话费" is greyed out, so there is no way to see a site's monthly fee report from the site list. It should open the fee report for the selected site, reading the archives from that site's saved directory even while the row has unsaved edits. The site window should stay blocked while the report is open and come back when it closes.

Today frmTerminal disables mnuFeeDetail in its constructor because the report window did not exist yet. mnuFeeDetail_Click returns early when column 0 is empty or the action is disabled, so nothing ever opens. With the report window now available, I enable the action and have the handler call billing::frmFeeDetail::ShowDetail. The directory has to come from storedName(id), not from the grid text in column 1. The grid may show a rename that is not saved yet, and the archives still sit under the stored name. I fall back to column 1 only when nothing is stored for the id. An empty id still returns early. The site window is disabled while the report is up, and that is probably handled inside frmFeeDetail, so I still need to check how it does that.

For the test, I extend the existing Sites case that already sits on column 5, where StartEdit leaves no editor. A double click there (fgPoint_DblClick, which probably goes through the fee handler) should produce a visible report. Its SiteDirectory should end in "a", the site window should be disabled, and closing the report should enable it again. TearDown also has to unload frmFeeDetail so no report window leaks into the next test.